Each window benchmark sets up the main window's database by hand. It makes a temporary working folder, opens temp.dat in it, and runs a watchdog that ends the run if a message box shows up. It also defines its own copy of the give-up routine with its name hard-coded in the text. The peptides and open benchmarks carry the same block almost word for word, and the years benchmark repeats the give-up routine. Put this behaviour in one place so every window benchmark fails the same way, labelled with its own name.

Today the peptides and open benchmarks each build a QTemporaryDir, make it the current folder, and call openResultDatabase, giving up with "cannot open temp.dat" if any step fails. Each then starts a QTimer every 200 ms that scans QApplication::topLevelWidgets for a visible QMessageBox. If it finds one, it prints the box's title, text and informative text and gives up with "stopped at a message box". Each benchmark's giveUp writes a hard-coded prefix such as "bench_window_peptides: " to stderr, flushes stdout and calls std::_Exit(1). The years benchmark has its own giveUp too. The copies can drift apart, and every new window benchmark would have to copy them again.

I'll move giveUp into the shared header as an inline function. It takes its prefix from QCoreApplication::applicationName() instead of a literal. For that to keep the old label, each benchmark probably needs to set its application name to match. I still need to check that, because otherwise the prefix falls back to whatever Qt gives by default. The folder and watchdog go into a small class whose constructor does the setup. The QTemporaryDir and QTimer are members, so they last as long as the object. Each main then declares one local before MainWindow. A class fits better than a free function because the folder has to stay alive through the run, and the timer has to outlive the connection.

Member order matters. The folder must exist before the constructor body runs, and it must be destroyed after the timer stops. Declaring m_folder first gives both. The header now needs ResultDatabase.h, QApplication, QDir, QMessageBox, QTemporaryDir, cstdio and cstdlib. A quick check is to force a message box during a run and confirm the output names the right benchmark and the exit status is 1.